Writing a settings value, key or section that contains a line break (CR, LF) or a NUL currently corrupts the INI file. The rest of the text lands on new lines and is read back as extra keys or sections, for example overriding UrlProduccion. Such writes should be refused with an error, and the file should stay untouched.

WriteProfileString today reads the file's lines, replaces or adds the key, and writes everything back in one go. It never looks at what the strings contain. A value like "y\r\n[Modo]\r\nUrlProduccion=http://b/" therefore turns into real lines of the file. A later GetProfileString then finds a key that nobody set. The same happens through the section or key name. I reject the write at the very top, before ReadLines, so the file is neither read nor touched. I check all three strings for '\r', '\n' and QChar(0), return false, and set *error when a pointer is given. Escaping the breaks would be an alternative, but readers would then have to unescape, and the format has no such convention, so refusing is simpler and more honest.

The header comment needs a sentence saying that such input fails and leaves the file as it was. A test should cover CRLF, a bare LF and a bare CR in the value, plus a break in the key. It should check that each write returns false with a non-empty error, that the bytes on disk are unchanged, that existing keys still read back their old values, and that an ordinary write still succeeds afterwards.